Several parts of the program each carry their own hand-written open-addressing name index: the listed-names tracker, the directory database index and the download count store. Each has its own probing, growth and hashing. They should share one implementation so that a fix or tuning applies everywhere.

Today ListedNames keeps its own slot vector and fill count directly as the fields slots and used, and grows the table so it is never more than half full. The ManyNamesSurviveTheTableGrowing test reads those fields to check that every distinct name is counted once and that used * 2 stays within slots.size(). The count store and the directory database have near-identical copies of the same idea with their own hash functions. I am moving all of them onto one shared table type, and ListedNames will hold it as a member named table.

The in_several counter is specific to ListedNames, so it stays where it is. The test's checks barely change: the names still have to survive growth, a name noted a second time must not raise the count, in_several must still come to (kNames + 2) / 3, and the table must stay at most half full. The test only needs to reach the fill count and slots through names.table. The other callers and their tests also need updating for the renamed store and index.